Files in the backup can only be opened by full path string, so the copy and walk code cannot open a file relative to a folder it already holds open. It should be possible to open a file by name inside an already opened folder, with the name shown in errors chosen separately. This matters for encoded names and deep trees.

Today clsFileAccess::OpenFile takes a QString, encodes it with QFile::encodeName, and calls ::open in an EINTR retry loop. The same string is used for the OpenFailed error and is stored in m_fileName. The backup work is moving toward holding a descriptor for the parent folder and passing a raw encoded name together with a display string. So the open itself needs to accept a folder descriptor and a byte name, and the error text needs a separate human-readable name.

I am adding OpenFileAt(folder, name, displayName, mode), which calls ::openat with the same flags, O_CLOEXEC and permissions. OpenFile stays as a thin wrapper that passes AT_FDCWD and the encoded path, so existing callers keep working. The already-open check, the EINTR retry and the m_lastError capture stay the same. The display name goes into both the raised error and m_fileName. Tests should cover opening raw names inside a folder descriptor, and check that failures report the display name.